When the disk fills up partway through writing a batch, the log writer fails, but the file keeps whatever piece of the last packet reached it. The log then ends in the middle of a packet, and the size the writer reports may not match the file. What's wanted: after a failed write, the file ends at the last packet that reached it whole, and its byte count matches what the writer reports. That way the log still opens and reads up to that point. The writer's documented error behaviour should say so.

Today `writeOutput` pushes the whole `output` buffer through `::write` in a loop and adds each successful chunk to `counters.fileBytes`. On a real error it sets `failed`, clears the buffer and returns through `fail`. A short write followed by ENOSPC therefore leaves a fragment of a packet on disk. The reported size counts that fragment, and any reader walking headers hits a truncated packet at the end. The buffer keeps no record of where packets start or end, so the writer can't tell how much of the partial write is usable.

My plan is to record packet boundaries as they're built. `emitPacket` pushes `output.size()` onto a new `packetEnds` vector after each packet, and it is cleared whenever `output` is. On failure I know the batch's starting file offset (the `fileBytes` value before the loop) and `done`, the bytes that made it out. An `upper_bound` on `packetEnds` finds the last end that is ≤ `done`, or zero if none is. If that already equals `done`, nothing needs cutting. Otherwise I `ftruncate` to `start + kept` and, only if that succeeds, set `fileBytes` to it. Buffering whole packets and retrying doesn't help on a full disk, and truncating is the one way to undo bytes already written. I also have to capture errno before anything else can clobber it.

The header comment on `error()` needs to promise this. The runtime should probably flush, report the final progress and end logging on the first failure instead of continuing to append. For tests, I want a file-size limit that cuts a batch mid-packet. The file should then end on a clean packet boundary, its size should equal `counters().fileBytes`, exactly the whole sample packets that fit should remain, and the reader should still open it. A second test should check that the runtime reports the stop, then the error, and that its last progress matches the file size.